The platform headers all sit flat in one platform/ directory. Core utilities, system services, networking and UI wrappers are mixed together, so it is hard to see what depends on what. Group them by area. Every include and every comment that names a header path should then point at the new location.

This test file exercises the market-data simulator through the platform's HTTP layer. Right now it includes platform/Errors.h, platform/Inet.h, platform/Process.h and platform/Text.h, and its leading comment also names platform/Inet.h. The headers are being split into subdirectories by area. Errors and Text go under core, Process goes under system, and Inet goes under net. Other consumers get the same treatment: Files, Format, CodePage, DateTime and Library under core, Registry, KernelObjects and MessageQueue under system, WindowServices under ui. Any path left as it was will simply stop compiling.

I am updating the include paths, not adding forwarding headers at the old locations. A full set of forwarding stubs would keep the flat layout alive and let new code keep using it. I am also fixing the comment that names the Inet header, so it does not drift out of date. No behaviour changes. The check is that the simulator tests build against the new paths and pass as they did before. A project-wide search for the old flat "platform/X.h" paths, in code and in comments, still needs doing.